Typing certain regular expressions into the filter box can freeze the window. Each row's text is matched with the system regex engine, and some patterns (nested repetitions, back references, alternations that retry) take far longer than one read of the text on long inputs that a repository can supply. The filter should answer every row in time roughly proportional to the text's length, so no repository content can hang the UI. For every pattern it already accepts, it should still select exactly the rows it selects now, except possibly over-including very long texts where an exact answer would cost too much.

Today `setFilterRegExp` trims the pattern and compiles it with `regcomp` using `REG_EXTENDED | REG_NOSUB`. It also works out whether the pattern is a plain literal. `matchesBytes` rejects texts that lack the pattern's required run using `memmem`, then calls `regexec` over the whole range with `REG_STARTEND`. Everything past that prefilter rests on `regexec`. Its running time depends on the pattern and the text, and it can blow up on long texts, which is what stalls the window.

I plan to put a linear-time matcher, `LinearPattern` (RE2-based), in front of `regexec`. It is compiled only when `regcomp` succeeds and the pattern has no NUL byte. Where its `kind()` is `Exact` and `reads()` accepts the text, its answer is final. Where it is only approximate, a "no" is still final, and only a "yes" goes on to `regexec`. For back references no linear engine can decide the question. Texts longer than `backReferenceTextLimit` are then reported as matching, because showing an extra row is better than freezing. A "yes" from the approximate matcher on an over-long text is handled the same way. I keep `regexec` as the authority wherever the text is short, so results stay the same there.

For the non-exact case I also compile a second form, `^.*(` + pattern + `)`, so `regexec` makes one anchored attempt instead of restarting at every offset. With `REG_NOSUB` only existence matters, so the two forms are equivalent. The wrapping group keeps a top-level `|` together. I skip that form in two cases. With back references, the extra group would renumber `\1`. With unbalanced parentheses, a stray `)` is an ordinary character in ERE, and the wrap would change its meaning. It still needs a check whether `^` or `$` inside the group behave the same after `.*`; I believe they do, because `.*` can match empty. `anchoredStatus` starts at -1 on each reset. The anchored regex must be freed both in the destructor and before recompiling, just like `regex`.

Tests should pin down several things. A pathological pattern on a long text should return promptly with the same answer as before. Exact-kind patterns should agree with `regexec` on a range of inputs. A pattern with an unmatched `)` should still match a literal parenthesis. A back-reference pattern should match correctly on short text and be accepted past the limit. A pattern containing NUL should fall back to plain `regexec`. Repeatedly setting filters should not leak the anchored compilation. The `LinearPattern` helpers (`hasBackReference`, `parenthesesBalance`, `reads`) live elsewhere and need their own checks.